After a training run, the only ways to look back are the short statistics (Ctrl+K) and the overall statistics for one exercise at a time. There is no single place that shows how each exercise has gone: its best score, when it was last practised, or how many runs were done today. The Statistik menu should offer "Fortschritt..." directly after the overall statistics. It should list the exercises with their best value, written in German number format, and the last date. A row should open that exercise's overall statistics, and F1 should open a help page of its own.

The end-to-end test already finishes a Merktext run and checks the overall statistics through the `TfrmGesStatKOGMED::OnShown` hook. It counts the chart bars and compares the bar's value with `RoundKennzahl(shownScore)`. It then goes on to Ctrl+K. That point is where the new overview can be exercised against real data. The run is fresh, the result is in the file, and the expected score is already known. I use `mnuFortschritt`, the new action the main window connects to `ShowFortschritt(FLDM1, FGesStat, this)`, and trigger it the way the player would.

The overview is modal, so I drive it through an `OnShown` hook on `TfrmFortschritt`, as the statistics window is driven. Inside the hook I read today's count from `Progress().CalendarRuns(QDate::currentDate())` and collect row 0 cell by cell up to `colCount`. I press F1 and note `TfrmHilfe::Instance()->CurrentContext()`. The help window is a non-modal singleton, so I close it and reactivate the dialog. Otherwise Return would go to the wrong window. Then Return on `grdUebungen` should open the overall statistics. Its own hook records the bar count and closes with Escape. Both hooks must be reset to nullptr afterwards, or the later Ctrl+K part would run into stale lambdas. The checks are made outside the hooks, so a dialog that never shows fails on the -1 defaults rather than passing silently.

The test should pin down several things. Exactly one run counts today. The row has `colCount` cells. The exercise is named "Merktext". The best value equals the rounded shown score, formatted by `NumberLocale()` with two decimals, so a decimal comma appears whatever the system language. The grid display is being moved to `NumberLocale` for the same reason. The last date is today as dd.MM.yyyy, the help context is 1007, and the statistics opened from the row show one bar. The test also needs the includes for the help window, the progress window, the string utilities and `QTableWidget`.